The connection killer tests still talk to the Linux IP tables through the old byte-buffer calls. They fetch an encoded table, decode it with test helpers, compare states against hand-written magic numbers such as 2 and 5, and build rows from network-order address and port fields. IPv4 and IPv6 also go through separate fetches. Now that the tables hand back typed TCP rows holding both families, these tests should use that interface. They should compare named states and plain host-order ports, so they keep compiling and stay readable. What they check must not change.

Right now this test file keeps two fetch helpers. FetchTcp calls GetTcpExTable into a byte vector, expects kTableOk, and decodes it with test::TcpRows. FetchTcp6 does the same through GetTcp6ExTable and test::TcpRows6. States are compared against local constants kListening = 2 and kEstablished = 5. Rows built by hand, in RowOf and in the "nowhere" row, go through AddrField and PortField, so they are in the wire encoding of the old table format.

The other files are moving to a typed fetch. The fake IP tables now expose FetchTcp(const TTableRequest&) returning TResult<TTcpTable>, which has a Rows vector that takes v6 rows only when the request asks for IPv6. The state code maps Linux states to a TTcpState enum and no longer keeps the numeric constants. So the old buffer calls and the byte helpers this file leans on are going away, and the file has to follow.

I am collapsing the two helpers into a single FetchTcp that calls tables.FetchTcp({}). I expect TResult to be Ok, and I return std::move(table).Value().Rows, or an empty vector when it fails. The EXPECT_TRUE makes a failed fetch show up as a test failure instead of passing quietly on an empty list. The IPv6 test then calls FetchTcp() wherever it used FetchTcp6() and still narrows with test::FindTcp6. A "both families" comment on the helper records that assumption. The catch is that in the fake, Joined adds v6 rows only when request.Ipv6 is set, so a default {} request may leave them out. I still need to check that a default TTableRequest on the real TLinuxIpTables includes IPv6 rows, or those assertions will find nothing. The sibling test file now does the same, which is reassuring but not proof.

State comparisons become TTcpState::Established and TTcpState::Listening, and the local numeric constants and the test::TcpRows using-declaration go away. In RowOf I rename the lambda to addressOf. It turns the host-order sockaddr address into TInetAddress::Ipv4 from four bytes, with explicit static_casts to uint8_t, because the old shift-and-mask forms produced wider integers. Ports become plain ntohs values, since the new row keeps host-order ports and has no field encoding. The unused 127.0.0.1:1 row is built the same way. I could have kept AddrField and PortField and converted afterwards, but that would keep an encoding the new row type no longer uses.

Other things to look at: whether test::FindTcp and test::FindTcp6 already take the new row type and compare host-order ports. Also whether TLinuxConnectionKiller::KillTcp reads LocalAddr and RemoteAddr as TInetAddress and so handles v4 and v6 rows through one path. Then the dual-stack test, which needs its IPv4 row picked out of the same mixed list.

The tests should keep their meaning. One row for the target pair, in Established state, that KillTcp closes, with ECONNABORTED on the server and ECONNRESET on the client. The listener is still present in Listening state after a failed kill, and a later connection is established. The IPv6 row disappears after the kill and a new one shows up for a later connection. Closing the "nowhere" row fails. If any of these starts to flake, a mismatch in the conversion is the likely cause. A wrong byte order in RowOf would make the killer miss the socket, and that would show up as a failed kill rather than a compile error.